Every report request for a date period reads and parses all the rows of the company file again, even when only a few dates fall in the period. For UTF-8 files, a request should read only the rows of its period, plus the group rows around them. The answer must be byte-for-byte the same as a full reading, and UTF-16 (converted) files must keep working.

Right now writeReport reads every row once to build shape_. After that, each request calls forEachRow over every pending <ReportData> span again, so the cost of a request grows with the size of the file, not with the period. The text can only be read from the start or from a checkpoint, through a Reader, and that Reader does the decoding. For a UTF-8 text the decoding changes nothing, because the text is the file's own bytes after the BOM. I can add a method to XmlText that appends [from, to) straight from the source. It throws logic_error if the text is not in place. It throws runtime_error if the source returns fewer bytes than asked for, and the source already refuses a file that has changed since it was read.

Converted texts still need the Reader, so the caller checks inPlace through readsRanges and falls back to a full reading. For this to work, the first pass has to record where each run of the shape starts and where each span's content ends. It also has to cut the runs at span boundaries so that no run crosses from one <ReportData> into the next. Offsets inside the copied string get shifted by the base of the range, both for rows and for errors. The test should check that UTF-8 and UTF-16 answers are identical for several periods and both piece sizes. It should include a comment placed before a SubtotalRow. It should also cover empty periods and periods that leave rows out.